Saving the screen as a PDF has its own copy of the "write whole file or leave the old one" logic. When a disk fills and the write is cut short without Qt setting an error, the reason shown to the user is probably empty or unhelpful. Every whole-file save should behave the same way and report a clear reason.

WriteScreenPdf renders the picture into a QByteArray and then writes it through its own QSaveFile, opened Unbuffered so that a short write shows in write()'s count. On a short count it sets Reason to file.errorString() and calls cancelWriting(). When the disk fills without Qt recording an error, that string probably says nothing useful. SaveBytesWhole in the spreadsheet writer already handles this case: if error() is NoError it falls back to a "disk is full" message. The settings store, the CSV and PBN exporters and the BBO download each have their own variant of the same logic, and the BBO one does not even open Unbuffered.

So I am moving SaveBytesWhole into core/whole_file.h, beside a small streaming wrapper for the exporters that write in blocks. WriteScreenPdf then reduces to one call that passes Reason straight through, and the QSaveFile include goes. An open failure and a commit failure still take errorString(). A test should force a short write, for example with a file-size limit, and check three things: the call returns false, Reason is non-empty, and any existing target file is left untouched.